After a server has asked the downloader for a user name and password, a request to a different server with its own URL credentials sends an Authorization header at once, before that server asks. Credentials should go to a server only after it asks, while cookies and kept connections still carry over.

The downloader reuses one libcurl easy handle for every request, and the constructor sets that handle's options inline. libcurl keeps on the handle what it learned of a server's authentication, such as the scheme it asked for or a Digest nonce. The next request's user name and password are then answered immediately in that scheme, and a Basic answer carries the password in the clear. A fresh easy handle per request would drop that state, but it would also drop cookies and pooled connections. Instead I call curl_easy_reset when a request goes to an origin other than the one last given credentials. That wipes every option, so the constructor's option setting has to move into setHandleOptions, which can run again after the reset.

I track m_credentialsOrigin, the URL stripped of user info, path, query and fragment, and record it whenever the exchange has a user. An invalid origin means nothing needs forgetting, and the code guards against a null m_easy. The test starts with a first server that asks with Basic, then again with Digest. It then checks that a second server's first request has no Authorization header and its retry has a Basic one. Finally it checks that going back to the first server still sends its cookie and reuses a single connection.